The update code is gaining a skill store under the data root. It publishes skill packages from a staging directory, optionally seeding that directory from another one first. The filesystem helpers it needs cannot be reached from outside their file today: checking whether a path exists without following a final link, creating a directory with all its missing ancestors, copying one file into place, and making a whole staged tree durable before it is published by rename. Without these, a published tree could turn up with empty or short files after a power loss. The parent-pinning code also belongs in the update component, not the recovery one.

Right now the files implementation has a file-local `create_directories(const std::string&)`. It is a mkdir -p that stats the path, recurses on `parent_text`, and calls `mkdir` with mode 0777. `atomic_write` uses it before pinning parents through `recovery::pin_parents`, which still comes from the `update_recovery/pin_parents.hpp` include. The header exposes only the higher-level pieces, such as `verify_tree` and `remove_owned`. Nothing public lets the skill-store code, which `Context::publish_skills` will drive, create directories, copy seed files or flush a staged tree. `pin_parents.hpp` is moving to `update/`, so this file and the others that include it need the new path.

I want a public `create_directories(const fs::path&)`. Keeping the string overload under the same name would invite ambiguity, because string literals convert to both `std::string` and `fs::path`. So I rename the internal one to `make_directories`, point `atomic_write` and the recursion at it, and have the public function forward to it. The header promises that each new directory entry is durable on return. I still need to check that `make_directories` actually syncs the parent after a successful `mkdir`, since the code I'm touching only shows the mkdir and errno handling.

`present` is a plain `lstat`, and any failure means absent, so a dangling link still counts as present. `copy_file` opens the source with `O_NOFOLLOW` and the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites and never writes through a link. It reads in a loop that retries on `EINTR`, writes each chunk with the existing `write_all`, and `fsync`s the output before returning. For `sync_tree` I could walk the tree and fsync every file and directory. `syncfs` on a handle to the root does the job in one call and is much simpler; it flushes the whole filesystem, which costs more but is acceptable for an update step. It is Linux-specific, unlike the POSIX calls the rest of this file makes.

Tests should pin down several behaviours. `present` is false for a missing path and true for a dangling symlink. `create_directories` builds a nested path and succeeds when the path already exists. `copy_file` reproduces the content exactly across more than one buffer's worth. It refuses an existing target and a symlinked source. `sync_tree` fails on a missing root. The pin_parents and provenance tests just need their includes updated.